Some feature, probably a category picker or filter, needs to list every category used by the pairs in the deck. Each name should appear once, in the order it is first met. Pairs with no category are skipped, and there is no cap on how many names come back. Nothing in the deck state offers this list today.

The deck state keeps a category per pair in PairCategory, indexed from 1 up to PairCount. A pair with no category holds either "0" or an empty string. No helper gathers these into a distinct list. I'll add a free function next to ReEnableDisabledPairs that walks pairs 1..PairCount and skips "0" and empty names. It keeps an unordered_set of names already seen and pushes each new name onto a vector. A sorted set would lose the first-pair order, and a linear search in the vector is quadratic for large decks, so the set plus vector keeps both order and speed. Comparison is exact, so "Verbs" and "verbs" stay distinct.

For safety the loop also stops if PairCategory is shorter than PairCount + 1. The declaration in the header documents the order, the case sensitivity and the absence of any limit. Tests should pin first-occurrence order, dropping of duplicates, skipping of "0" and empty names, case sensitivity, and an empty deck returning an empty list.